In the per-component spectrum layout, each small panel works out its own curves: which rows to plot, whether to reverse them for the frequency axis, how many points to use on a linear period axis, and which damping sets the vertical scale. The enlarged view of the same item works all of this out separately. The two can drift apart, so a panel and its enlargement might not show the same thing. Each per-component panel should draw exactly the curves, scale and damping colours that its enlarged item shows, so the small and enlarged views always agree.

Today DrawSpectraPerComponent loops over the SPECTRUM_QUANTITIES rows, opens a panel with BeginPanel, and builds its curves by hand from data.table. On the period axis it takes LinearPeriodPoints(data) points when linearX is set, otherwise PERIOD_COUNT. It scales on the row of ScaleDamping(s.dampingEnabled) and calls SetCurvePen before drawing each enabled damping against data.periods.periods. On the frequency axis it copies each row through a local Reversed helper and draws it against ascendingFrequencies. The enlarged drawing already gets the same information from EnlargedItemCurves and draws it with a private DrawCurves loop. That gives two implementations of one rule, and nothing keeps them in step.

My plan is to have each panel ask EnlargedItemCurves for item r, use curves.scaleCount and curves.scaleRow for YScaleUnit, then draw the frame and the curves. To do that I need the curve loop from the enlarged-drawing file. I'll make DrawCurves public under the name DrawItemCurves, declare it in the header next to EnlargedItemCurves, and update its three callers there: DrawEnlargedItem, StartSuperposed and AddSuperposed. I could instead keep the panel's own loops and add a test that compares them with the enlarged path. That still leaves two copies to maintain, so I'd rather have one. Once the panel stops using Reversed, that helper goes. SetCurvePen and Enabled may have no callers left in this function, so I need to check whether anything else in the file still uses them before removing them.

There is one subtlety. EnlargedItemCurves, and EnlargedItemCount too, branch on settings.layout. The panel function can't assume the settings it receives say PerComponent, so I'll copy the settings and force the layout to PerComponent before asking for curves. That way item r always means quantity r of the clamped component. The pen also changes. Instead of setting the pen per damping through SetCurvePen, I'll set the width once from s.lineWidth. DrawItemCurves then sets each damping's colour only when s.colorByDamping is on, and otherwise keeps whatever pen colour is already in force. I need to confirm that this matches what SetCurvePen did for the panels, in both colour and width. The panels keep their own line width and do not take the enlarged pen width.

A test should fix, for each quantity and for both period and frequency axes, with linearX on and off, that the panel draws the same point count, x values and y rows as EnlargedItemCurves gives for that item. It should also check that the scale comes from the first enabled damping, that disabled dampings are skipped, and that passing settings with some other layout still gives per-component panels.